The three data-bound form controls (the edit box, the memo and the check box) each carry their own copy of the field link, the destructor that detaches it, and the calls to bind a data source and a field. The form designer has to try each of the three types one after another to read or set a control's field or data source. Every new kind of bound control means more copies and more branches in each designer helper. I want one common way to treat any bound control, so the designer can bind it without knowing its concrete kind. Behaviour must not change.

Today TDBEdit, TDBMemo and TDBCheckBox each build a `FieldDataLink` in their constructor, with lambdas that call their own `LoadValue` and `UpdateRecord`. Each has a destructor that calls `link_->SetDataSet(nullptr)`, a `SetDataField` that sets `DataField` and calls `Load`, and inline `SetDataSource` and `DataField` accessors. The three copies are identical. In the designer helpers, `FormControlField`, `SetFormControlField` and `SetFormControlDataSource` each do three `qobject_cast` tries, one per concrete class.

I'll pull that shared part into a plain abstract base, `TDBControl`. It owns `link_`, builds the link in its constructor, detaches it in its destructor, and provides `SetDataSource`, `SetDataField` and `DataField`. `LoadValue` and `UpdateRecord` become pure virtuals. Each control then inherits from its Qt widget and from `TDBControl`. A common QWidget subclass won't work, because the three already derive from different Qt widgets. A template mixin would not give the designer one type to test against. The base is not a QObject, so `qobject_cast` cannot reach it. The helpers must use `dynamic_cast` from `QWidget*` instead, which is a cross-cast. That needs RTTI, which the build probably already has, but I should confirm. A widget that is not a bound control still gives an empty string or a no-op.

The risk is calling a virtual from the base at the wrong time. The base constructor sets up lambdas that call `LoadValue` and `UpdateRecord`. If the link fired during base construction, it would hit a pure virtual. The link only calls back when it is bound or the cursor moves, and nothing is bound yet at that point, so this is fine. I'll write that down next to the constructor. Each derived constructor already calls `LoadValue()` itself at its end, and that stays. Teardown is the worrying side. The detach now runs in `~TDBControl`, after the derived part is gone. I need to check that `SetDataSet(nullptr)` does not call load or store back. If it did, it would now reach a pure virtual, where before the detach ran inside the derived destructor. The edit and memo signal handlers still read `link_->loading` and `link_->modified` directly, so `link_` has to be protected, not private.

Apart from the class bodies, the header declarations change: the duplicated members, destructors and private `link_` go, and `UpdateRecord` and `LoadValue` gain `override`. The comment on `UpdateRecord` should say "value" instead of "text", since it now covers the check box too. The three designer helpers shrink to a single cast each.

A test should bind each of the three kinds through `SetFormControlField` and `SetFormControlDataSource`, read the field back with `FormControlField`, and check that a plain QWidget gives an empty string. It should also destroy a bound control while its data set is open and move the cursor afterwards. That pins down the detach and shows no callback reaches a half-destroyed control.